The result server handles its one client badly. If the client sends anything, the pending record request is consumed and that record is never sent. Incoming bytes are read one per pass, so a chatty client falls further and further behind. A client that stops reading goes unnoticed while the kernel buffers hundreds of records for it. When a send fails, the warning does not say whether the client stalled or something else happened.

What is wanted:
- Bytes from the client never cost a record.
- A client that does not read is dropped promptly and the next waiting client is served.
- Only allowed addresses are accepted.
- Log lines name the peer.

Today each pass of the serve loop waits up to kEventWaitMs for a send request and then reads a single byte from the client. If that read returns data and a request was signalled, the loop simply continues, so the request is lost and that record never reaches anyone. One byte per pass also means a client that writes steadily can never be drained. A failed SendAll is reported with one generic warning ("record could not be sent whole") whether the peer stalled, the thread was asked to stop, or the socket errored. kSendStallMs is 3000, but the kernel grows an unset send buffer far beyond one record. A client that never reads therefore absorbs many records before any single send stalls long enough to trip the time-out.

I want incoming bytes dropped in bulk and kept apart from the request. A helper reads into a scratch buffer until the socket would block or a per-pass cap (kDiscardPerPass, 1 MiB) is reached. It reports false only when the peer is gone, and the loop breaks on that. Only then do I look at whether a request was signalled, so talking no longer swallows it. The cap keeps a flooding client from starving the request path.

For the non-reading client, I pin the connection's send buffer to a few records (64 KiB) right after accept, so the stall time-out is reached quickly. SendAll should say why it returned. I warn, with the peer and kSendStallMs, only when it stalled, and break on any result other than Sent. That way a shutdown does not log a spurious warning.

Accepting clients moves behind a client gate that holds the allowed addresses (Guard.Allowed) and yields the peer's address, which goes into the connect, disconnect and stall messages. I pump the gate from inside the serve loop as well. That way clients that connect while another is being served are probably taken off the listener and kept ready, rather than sitting unchecked until the current one leaves. AcceptClient's signature changes with this, so every server that calls it needs updating, and the header comment on the result thread should describe the new behaviour.

Tests should cover three things:
- A client that sends bytes continuously still receives every requested record.
- A client that connects but never reads is disconnected within roughly the stall time, after which a second waiting client gets records.
- A peer close during discard ends the session cleanly.

Whether other servers use the old bool-returning SendAll still needs a look.